Several benchmarks measure a "by turns" comparison, alternating a baseline timing with the real one and reporting a ratio. Each one hand-rolls the same loop, and the copies have already drifted in how they handle failures. The loop should live in one shared place, so every by-turns benchmark measures, reports and stops on error the same way.

In BM_PopulateOverPlainByTurns, each iteration calls TimedPlainFill and then TimedPopulate. If the populate time comes back negative, it calls SkipWithError and breaks. Otherwise it adds both times to running totals and sets the iteration's manual time to the populate time. At the end it sets a "ratio" counter of populate over plain when plain is positive. The uninstall benchmark in another file has the same shape, but it breaks on a negative baseline as well as a negative measured time, and it never reports an error. That kind of drift is why I want one helper in ByTurns.h: byturns::Run, which takes the state, a baseline callable and a measured callable.

Each caller keeps its own error text. Here the measured lambda calls SkipWithError itself and returns the negative value, so Run must stop on a negative return without adding it to the totals. Run also has to guard the ratio against a zero baseline, as the old code did. A test should pin down that the manual iteration time equals the measured time, that the ratio equals measured over baseline, and that a negative result from either callable ends the loop.